The C++ sources wrap lines inconsistently. Some signatures and calls break well before a wider column limit and others break differently, so layout drifts from file to file. I want the code reflowed to one consistent line width with no change in behaviour, so reviews show only real edits.

In this file, addHypercubeMembers wraps its parameter list after `int count`. It also breaks the call to support::LatinHypercubeDesign::optimized right after the opening parenthesis, even though more of the arguments would fit on the first line at the wider limit the rest of the project seems to use. The same pattern probably shows up in the other headers, sources and tests: TravokSearch, MotravokSearch, the PopulationSearch constructor initializer list, and the hypercube and operator tests. So this is a formatter-configuration question rather than a one-off edit.

I'll rerun the formatter at the agreed width and accept its bin-packing, not hand-tune each place. Hand edits would drift again. Only whitespace and line breaks may change. Argument order and values must stay as they are, including `true, 1.0, random.samplingSeed()`. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would pin the layout down.